A stopped script can keep running longer than the stop documentation suggests. The list of what a stop cannot interrupt names only blocking calls. It leaves out library functions that simply run long inside C, and it does not say whether script code can run where LuaJIT turns hooks off, as script finalizers used to. The comments also still say the stop is kept with the allocator. The documentation should match current behaviour so that users know when a stop takes effect.

The header says a stop cannot reach a C call that blocks elsewhere, such as os.execute, pipe or terminal reads, FIFO opens, serial flushes and device calls. It says the script stops when that call returns. The same limit applies to any single C call that runs a long time without blocking. A backtracking pattern match like string.find(string.rep('a', 30000), '.-.-.-.-.-b') is one example. string.rep or table.concat building a string just below the memory cap is another. I am widening the sentence to cover both and keeping the rule that the script stops when the call returns.

Script finalizers no longer run with hooks off. keep_finalizer now keeps the function and its object for run_kept_finalizers, so I can state that no script code runs where LuaJIT turns hooks off. That sentence points to finalizers.hpp and error_handlers.hpp. Error handlers are probably handled the same way, but I should check that before relying on it.

keep_stop_request now stores the stop in the state's record, which is the allocator's userdata, not in the Allocator. So the comment names the record and State::open instead of Allocator::allocate.

A test should pin down two things: a stop during a long string.find takes effect only after the call returns, and a finalizer that loops can still be stopped.